Tests cannot hold back the start-up questions about recovery files left by programs that ended without closing. A script holds them until it has given its answers, so tests need the same hold to check that order.

AppFixture's start() builds the TfrmMain, attaches the save prompt, about box and results feature, shows the window and then waits on a clock. The start-up seems to begin around show(), and its recovery questions follow. The main window is gaining holdStartUpQuestions() and askStartUpQuestions() so a script's answers can come first. The fixture has no way to ask for that hold, so a test cannot copy a script's order.

I'm adding a holdStartUpQuestions flag, false by default, next to chosenColour. When it is set, start() calls window->holdStartUpQuestions() before show(). Calling it after start() returns would probably be too late, since start() waits on the start-up. SetUp() calls start() right away, so a test probably has to set the flag in a derived fixture's constructor, or set it and call start() again. Tests should check that no question shows before askStartUpQuestions(), and that a second call asks nothing.